Accepted messages on a list opened from a file now have their history entry written to a journal and forced to disk before the client may go on. The benchmarks still time only the message-sent path with nothing journaled, so nobody can tell what this durability costs, or whether it is close to the floor that a plain append with fsync sets. I want a benchmark for a million-row list opened from its file. It should compare the cost per accepted message with an fsync'd append of the same line. For context it should also report the unjournaled path and one atomic save of the list, the alternative way to keep the entry safe.

The existing message-sent benchmark times `TCPSocket1_MessageSent` and reports a rows counter, but it does not measure the journaled path on a list opened from a file. With the mailing journal in place, each accepted message on such a list is appended to a hidden journal beside the list and forced to disk. That makes the fsync the likely dominant cost. The open question is whether we pay much more than the disk demands, and how that compares with the other way of keeping the entry safe, which is saving the whole list.

I set up `bench_support::Program` with `bench_support::ListFile(1000000)` so the window has a real `existingfile`. Each accept builds a `platform::SpecialEmail` whose recipient is a row picked by stepping with 7919 modulo the row count, so successive messages touch scattered rows. It hands the message to `TCPSocket1_MessageSent`. I run one accept before timing because the address index is built by the first message after the list is read, and that one-off cost would skew a per-message figure. I time each iteration with `QElapsedTimer` and divide by the iteration count. I fix the iterations at 200 rather than thousands because every one waits on the disk.

For the peer I use dd with `oflag=append` and `conv=notrunc,fsync`, writing the same line our journal wrote. That is the honest floor: one small append made durable. To get that line, I read the journal at the list folder's `Database/.Members.velmora-journal`. If it cannot be opened, I skip with an error rather than comparing against nothing. I take its first line, which is why `QFile` is needed, and write it to a scratch file as dd's input. `BestPeerSeconds` and `ReportAgainstPeer` then report the ratio as the other benchmarks do.

Two counters give context. For the unjournaled cost, I temporarily clear `existingfile` so the window behaves as if the list has no file, run 100 accepts, then restore it. For the save, I set `Changed` and time one `SaveFile`. A tick that accepted mail would have to pay that instead if we kept entries safe by saving. Clearing and restoring `existingfile` needs care so the save afterwards still writes to the real file. I also still need to check that setting `Changed` is enough to force a full write.

What this should pin down is mostly the setup. The journal must exist after the timed accepts, or the run reports an error. The first line must round-trip into the scratch file byte for byte. The write-size check guards that, and a failure there skips as well. The timing itself is not asserted; the counters and the peer ratio are for reading.